When a buffer search is refused because the pattern is too long or is not hexadecimal, the error box always comes up in hard-wired English, even when the window runs in Chinese or another language. These messages should appear in the window's chosen language. That would match the other file and record faults, which are also being moved into the language texts.

At present BufferFindOk builds both refusal messages from English literals. The too-long one gives the digit count typed, kFindPatternDigits and "(256 bytes)". The not-hex one quotes the text and gives an example, 55AA. Everything else in the dialog already comes from parts.texts, such as MainSoftWareInfo for the title, so this message is the one part that ignores the language setting. The language struct is gaining LogFindTooLong and LogFindNotHex, and each is written so the detail follows the text. I'll build the message as that text plus the digit count, or that text plus the quoted pattern. I won't try to fit numbers into the middle of a translated sentence. The "512" and "256 bytes" then live inside the translation instead of coming from kFindPatternDigits. If the limit ever changes, those texts have to change with it.

Both branches still return close = false and leave FindLen and FindPos alone. The RefusedPatternsChangeNothing test should check the exact message text for "GG", "FF FF" and the overlong pattern in the built-in Chinese. It should also still check that nothing else changes.